A press on the seek bar costs more than it should: it finds the frame boundary and then reads the frame in a separate pass, so the same bytes are read twice. A press should cost about one read when the frame fits in it, and the seek benchmark should measure that.

Today BM_Seek cycles the bar position by 37 modulo 100, calls SkipToFrameBoundary at the matching offset, then ForwardStep, and shows the result. That is two reads of the stream where one window would usually hold both the boundary and the frame after it. I am adding SeekStep(movie, offset) for this. It cuts the same frame, and leaves CurrentPos, the stream position and MovieSize just as skip-then-step would. It reads again only when the frame runs past its window.

In the benchmark I replace the two calls with one SeekStep call, so steps/s reflects what a bar press will really cost. I also update the comment to say the frame is read from one window when it lies in it. The tests should pin down that SeekStep matches skip-plus-step at offset 0, in mid-frame, near the last frame, just before the end, at the end and past it. They should also cover the case where a large frame does not fit the window and has to be read again.